Saving a clip in local or cloud mode never sends it to BrivonBot. The link's upload always fails with "sin conexión con BrivonBot", so nothing is shared and no public link comes back. The save path should hand the clip to the service with everything the upload needs. That means the file's size, its measured duration when known, and its nominal length. Users should then get a working link back.

Today save_clip builds a cloud::ClipFile from the entry's path, file name and clip_length(entry), as a double of seconds. It calls cloud->upload_clip with a request id from make_request_id('l'), which lives here in the app file together with request_id and pulls in platform/process_id.h. The upload on the link side is a stub that returns the no-connection error. A real upload needs more from the entry. It needs the byte size, which is announced and sent as Content-Length. It needs the measured duration, which is optional and announced in place of the nominal length when it is known. It also needs the nominal seconds as a whole number. So ClipFile grows those fields. I give the app a small upload_file_of(entry) that maps the entry's path, file_name, size_bytes, duration and seconds, and save_clip uses it.

Request ids belong with the service link's protocol, since the voice flow ("v") there needs the same form. I move request_id and make_request_id into the cloud protocol code with their chrono and process-id includes. The app header re-exports them with using declarations, so existing callers and tests still compile. The format stays exactly as it is: the prefix, "-", the nanoseconds in lower-case hex ("0" before 1970), then the low 16 bits of the pid as 4 hex digits. Tests should pin that format, including negative times and large pids. They should also check that upload_file_of carries each field through unchanged, including a duration that is not known.